Right now the simulator can only boot the firmware, run it for a set stretch of virtual time and print what the board did. There is no way to drive the board through a journey (button presses, tilt and so on), check what it shows, or try it by hand. I'd like three modes. One is the plain run as today. One works through a scenario file, checks each step, reports the failing file and line, and can save screenshots and a contact sheet. One is interactive in the terminal. In any mode, the console line should optionally appear on a pseudo-terminal so a real serial program can attach.

Today main holds everything. A hand-rolled parse accepts --seconds, --no-crystal and --fault-at, refusing non-finite, negative or more-than-a-year values. The board is then powered on and stepped 1 ms at a time, printing LED and backlight changes and console bytes a line at a time through a local visible() helper. It can force a hard fault with a fixed stack frame. At the end it prints the LCD art, the LCD text lines, the clock tree, the console bit rate and byte count, the idle passes and any stop reason. All of it is one path, with nowhere to hang a second mode.

I want main to only parse, set up the optional pseudo-terminal, fit the crystal and dispatch on a mode. Parsing moves into a parse_command_line that throws a UsageError. I print the message followed by usage_text and return 2. The old loop moves intact into plain_run, so the plain output stays the same. I'll keep two exit codes with names: kFailed for a scenario that did not hold, and kRefused for anything the person asked for that cannot be done. That covers a bad command line, a scenario that does not load, a pty that cannot be opened, and an output directory that cannot be made.

The scenario mode uses the existing narrator rather than another copy of the console-printing loop. That narrator already folds repeats and tells LED, backlight and console changes. It moves out of its demo home, and its DemoError becomes RunError, since it now only means the firmware stopped. A ScenarioRunner walks the steps and turns a RunError, or a file it could not write, into a ScenarioFailure stamped with file:line. run_scenario catches that, prints it to stderr after flushing stdout so the order reads right, and returns kFailed.

Before running, I refuse a contact sheet for a scenario that takes no screenshots, rather than writing an empty sheet. I create the output directory unless it is "." and accept EEXIST. A contact sheet is still written after a failure if some screenshots were taken, because that is exactly when they help. A failure to write it also counts as kFailed.

For the pty, the narrator gains an on_console sink that receives every byte as it comes off the line. Interactive mode gets the same through InteractiveOptions::on_console, and plain_run takes the pty pointer. Every mode then goes through drain_console. It waits up to pty_wait_seconds for a reader to take the bytes and otherwise reports how many were left on which path. That turns a success into kFailed but keeps an existing failure code. In interactive mode the person has already left, so I drain with a zero wait. One thing needs a look: the runner itself registers a narrator sink to collect console bytes for its serial checks. The narrator holds a single sink, so I must make sure the pty does not displace the runner's.

Tests should pin down several things. A usage error and an unloadable scenario both give 2. A failing step gives 1 with file:line on stderr. The contact-sheet refusal gives 2. Plain-run output matches what it printed before. With the pty on, a scenario that checks console text still passes, and the bytes arrive on the pty. Unread pty bytes turn a passing run into exit 1 with the count reported.